The reload dialog is tested on its own, but nothing checks what the main window does when its Reload button is pressed. That path decides whether parameter values are replaced and whether current output is marked out of date, and it could regress unnoticed. I want a test that drives the real main window and covers three cases. Without a usable parameter file, the user gets a warning and nothing changes. Cancel leaves values and output state alone. OK restores the file's values and marks output as no longer current.

The existing tests in this file build a rig around the reload dialog and call it directly, checking values such as `Params[pa::Sc]` and `ParamsChanged`. None of them start from `TMainForm::BtnReloadClick`. So the main window's part is unchecked: the early warning when the parameter file is unusable, the modal dialog, and the clearing of `OutputCurrent` only after OK. The sibling test files are gaining similar main-window tests for the parameter editor and the driver editor, and this one should match them.

I'll build the full form set with `CreateForms(g, dialogs, "orvane")` and tear it down with `DestroyForms`, which means including the forms and main form headers. The dialog is modal, so the click has to happen once its event loop is running. A zero-delay `QTimer::singleShot` aimed at `DlgReload->CancelBtn` or `OKBtn` does that, and it uses the real buttons instead of a hook that bypasses them. The same pattern is used for the note editor's buttons.

The test begins with no parameter file set up and `OutputCurrent` set to true. It expects exactly one message, "Invalid parameter file. No values reloaded.", of kind `Warning`, and `OutputCurrent` still true. Next I load the site fixture, write a real parameter file into a temporary directory, remember `Sc`, and overwrite it with 99 so that a reload shows up. Cancel must keep 99 and leave `OutputCurrent` true. OK must bring back the saved `Sc` and clear `OutputCurrent`, which is the signal that the main window heard of the reload.